The end-to-end boot tests write a program of pseudo-random pattern bytes and then boot it in the emulator. A disk is verified by running its program on, and random bytes just crash once executed. The tests need a test program that still carries the recognisable pattern but, once started, waits harmlessly at its start address. That way a boot can run on and be checked.

Today the test helpers have pattern_bytes, which fills n bytes from a seeded generator so that each track differs and can be recognised. The boot tests write that straight out as prog.bin. Once the emulator jumps to the start address, it executes noise. I want the same bytes, except that at the start offset there is a JMP absolute (0x4C) to the start address itself, low byte first and then high byte. The CPU then spins in place and the rest of the image stays as pattern data. I overwrite only those three bytes instead of building a separate program. That way the comparison against the pattern still holds almost everywhere.

If start_offset lands within three bytes of the end, or beyond it, I write only the bytes that fit, so there is no overrun. Callers work out the offset as start minus load, from -e and -l. The header gives start_offset a default of 0. Tests should check that the 5.25-inch, 8-inch and fast-loader boots still pass, and that the lead-in case still fails.